The draw checker window is hard to use from the keyboard and with a screen reader. Typing a draw number such as 250 on the draw number list does nothing, because each entry begins with 第 and the built-in type-ahead only matches the start of the text. Enter does not press the focused button. Screen readers read the two lists without their headings, and they read each result box and its caption as two separate, meaningless items. Keyboard-only and screen-reader users should be able to pick a draw, run the check and hear each result, e.g. its caption followed by the number.

Today the checker window sets up its captions, lists and result labels from the form, wires checkButton to check and closeButton to accept, and loads the history. Nothing connects drawNumberCaption or drawDateCaption to their combo boxes, so an assistive tool reading drawNumberList or drawDateList has no name for them. The five main number boxes and bonusBox are plain QLabels beside their own caption labels. A screen reader walks them as separate items: the caption, and then a bare number with no context. Before the first check it walks an empty box.

For naming the lists, setBuddy on each caption label is the normal Qt route. A buddy gives a keyboard mnemonic target, and accessibility then takes the buddy label as the control's name. For the result boxes a buddy does not fit, because labels are not focusable targets. Instead I give each box an accessible name made from its caption, plus its number once there is one, such as "<1> 16". I hide the captions themselves with the project's hideFromAccessibility helper, so nothing is read twice. The pairing of caption and box is needed in two places, so I put it in one resultBoxes() that returns a fixed array of six pairs. The name has to follow the text, so nameResultBoxes runs once after load() and again at the end of check(), after bonusBox gets its value. If load can also clear the boxes, they fall back to the caption alone because the text is empty.

The draw number search is the interesting part. Qt's keyboard search on a combo box and its popup view matches item text prefixes. Every item starts with 第, so digits never match. I could change the item text or the model's roles, but the display text is part of the design. A small QObject event filter, parented to the combo box and installed on both the combo and its view(), handles the closed and open states. It takes only key presses whose text is one character with a digitValue. That also accepts full-width digits from a Japanese input method. It ignores Shift and the keypad modifier, and anything else resets the buffer and passes the key through. Like Qt's own search, it resets the buffer after QApplication::keyboardInputInterval. It then picks the first row whose number, row + 1, starts with the typed digits. This assumes the list holds draws 1..n in order, and I should confirm that load fills it that way. On the open view it moves the view's current index, so Enter still commits. On the closed box it sets the current index directly. The digit is always consumed, even when nothing matches, so a stray digit never falls through to Qt's own prefix search.

Edge cases: typing "2" then "5" then "0" narrows 2 → 25 → 250. "0" alone matches nothing and changes nothing. A pause longer than the interval starts a new number.

Enter on the focused button comes from the shared pressFocusedButtonOnEnter(this), which the schedule window also uses. It lives in accessibility.h, which I need to include along with QKeyEvent, QElapsedTimer, QApplication and QAbstractItemView. The header needs the resultBoxes and nameResultBoxes declarations, plus <array> and <utility>.

Tests: a keyboard test over a history with many draws should type digit sequences on the closed and open list and check the selected row. It should also cover full-width digits and the timeout. Tab order and Enter pressing the focused button are worth pinning too. An accessibility check should cover the list names from their buddies, and the box names before and after a check.